The map screen's poll for pending send keys has no coverage for two situations. First, the back end sometimes gives no usable reply for a key, and nothing shows that the key then stays stored as pending, raises no alert, and is asked about again in the next pass until it is accepted. Second, after one key is accepted while others are still waiting, another screen can be pushed and popped while the acceptance alert is up. The map should then resume asking only about the still-unanswered keys, without repeating the acceptance alert. Both behaviours should be pinned down by tests.

The poll fixture's fake back end answers the poll path in a single way. It reads the "date" parameter, looks it up in accepted_, and returns {"result":"no"} when the key is absent. When the key is present it returns "ok", adding "msg" if one is stored. There is no way to make the server fail for a key. So a test cannot tell the case "the back end said no" apart from "the back end gave nothing usable", and the second case is the one where a poll could wrongly drop a key or show an error.

I want a per-key switch that makes the handler reply with an empty body and status 500. I keep it in a separate std::set of keys rather than putting a special value into accepted_. The optional<string> in that map already has a meaning, "accepted, with or without a message", so overloading it would be confusing. The handler runs on the server's thread, so the set sits under the same mutex_ as accepted_. The check comes before the accepted_ lookup, so a key can be both accepted and unanswered, and the failure wins. A single leaveUnanswered(key, bool) lets a test turn the failure on and later off again. That second half is what lets me show the key recovering.

The first test leaves k1 unanswered and pending from an earlier run, then starts the screen. After 10 seconds k1 should have been asked twice. It should still be stored, and no alert should be up. This pins down that a failed reply neither removes the key nor bothers the user. Then I clear the failure and accept k1. Within the next 5 seconds it is asked once, the acceptance message appears, and storage is empty. The 10 and 5 second steps match the pass spacing the existing tests already rely on. I still need to confirm that a 500 really goes down the same path as a network failure in the poll code.

The second test accepts k1 and leaves k2 pending. The first pass asks for both. For the next 20 seconds nothing is asked, probably because the acceptance alert holding the screen pauses the poll. That is worth checking against the poll code, not just assuming. A destination screen is then pushed, left for a second, and popped. Following the existing test about another screen on top, the return should start a fresh pass after 5 seconds. So nothing is asked at 4.9 seconds, and at 5.0 only k2 is asked. Last, alertMessages must still hold exactly one acceptance message, so the return neither re-asks about k1 nor shows its alert again.

Beyond the fixture, <set> needs including. Both tests also depend on the run loop's clock and settling being dependable when threads finish around advance(). The run loop changes for reading the clock and joining finished threads probably matter for making these timing assertions stable.